The wizard headers publish a number of user-facing strings as public static class members even though only each class's own implementation file reads them. Examples are the made-files panel's captions and error texts, the frame's print and folder-creation messages, and several subclasses' messages and file-dialog setups. This widens the public interface, forces recompiles when wording changes, and invites outside code to depend on text. These strings should be private to the code that uses them, with no change to what users see.

Today TMadeFilesPanel declares kHeading, kMadeFilesName, the open-folder and copy-request captions and names, kRequestReadFailure, kNotPlainFileReason and kTooLargeReason as public static inline QStrings. TWizardFrame does the same for kPrintErrorMessage, kCreateFolderQuestion, kPrintDescription and kInstructionBoxName. The implementation file reaches some of them through qualified names, for example TWizardFrame::kCreateFolderQuestion in FolderChooserDialog::accept and TMadeFilesPanel::kNotPlainFileReason and kTooLargeReason in readPlainFile. Nothing outside that file seems to need them, so I'll move them into the anonymous namespace there, next to kWindowSize and the other file-local constants, and drop the class qualifiers. The text must stay exactly the same. I'm keeping kLargestRequest as a class constant, along with kFinishCaption, kCancelCaption, kBackCaption and kChooseExportFolder, because those probably have other users, and I'll check that before touching them. Making the moved strings private members is another option, but file-local constants also drop them from the header, which is what keeps wording edits from rebuilding every includer.

The same cleanup applies to the subclasses. TKeyAndCertificateWizard's key-page, certificate and friendly-name messages, the temporary certificate name and kSelectKeySetup move out, and so do TfrmPrepareIndyIntraweb's kPFXPageMessage and kSelectPFXSetup, and TCertificateWizard's kPreviousCaption. Each goes into its own .cpp file's anonymous namespace. Before removing each one I need to grep for qualified uses, including in tests. Subclasses that read a base-class member unqualified would break at compile time, which makes any such use obvious. Tests should confirm that the captions, accessible names and error messages such as the "not a plain file" and "larger than %1 bytes" texts still come out word for word.